The viewer has no rendering view today. The "show rendering" command is greyed out, and the 2D view's "make this the rotation centre" menu item is always disabled. Users need to open the 3D rendering alongside the 2D view and pick the point it turns about. It should also be possible to open the rendering view straight from the command line, so a still-view benchmark can wait for its first frame.

Right now the document templates build a real view only for the 2D kind. The Map and Rendering templates carry no factory, so CanCreateView is false for both and the frame keeps their show commands off. The existing test pins exactly that: both templates refuse, kShow2D, kShowMap and kShowRender are all disabled, and firing kShowMap and kShowRender leaves a single subwindow. Now the Rendering template gets a factory that builds a CViewCGView, while Map stays empty. That makes the old test wrong for Rendering. I want it to assert the reverse for that kind: the Rendering template can create a view and kShowRender is enabled. It should keep asserting that kShowMap and kShow2D stay disabled and that firing kShowMap changes nothing.

I drop the kShowRender call from that test. Firing it would now open a second subwindow, which would break the one-window check. The rendering path is better covered by tests that actually show all kinds. The test's name also changes, since only the map command stays off now.

Other pieces change alongside. The 2D menu's centre item becomes enabled only while a rendering view exists, and it maps the menu point into the grid's fraction before recentring. The division is guarded for when the far corner coincides with the drawing origin. There is also a command-line option that opens the rendering view at startup when a document is loaded, so the benchmark's first-frame report has something to hook.